The file label above a diff shows the raw path text. When a file name has odd bytes, such as control characters or names that git escaped in the diff header, the label shows them as they are, which can garble it or hide what the file is. The label should show a readable form of the name instead.

In HunkWidget::addDiff the file name reaches fileLabel by two routes. It is either parsed from the diff's header lines, where "b/" is dropped and tabs are removed, or it is the explicit file argument. In both cases the same string is passed straight to setText and is also kept in filePath. Names with unusual bytes therefore land verbatim in a widget, where they can show up as junk or break the label's layout.

I will pass the name through ByteText::readable for display only and leave filePath untouched. filePath probably feeds later git operations, so it has to stay byte-exact. byteText.h is the header I include. Both setText calls need the change, because the explicit file overrides the parsed one. A test should set a name containing a control character or a newline and check two things: the label text comes out in the readable form, and filePath is still identical to the input.